Static text labels in our dialogs, the About box being the clearest case, sometimes clip their text. The label rectangles come from designs laid out for a bitmap face. The scalable fonts we now draw with are a few pixels wider, so a single-line caption loses its last letters and a wrapped caption loses its last line. After a dialog is laid out, every plain left-aligned text label should be big enough to show all of its text. It should grow only to the right or downward, into space that is free. No label should ever get smaller, and the other controls should not move.

Today `ApplyDesign` places controls at their designed rectangles, scaled for DPI, and nothing then checks whether a label's text fits. The only text-measuring helper is `SizeToText`. It calls `GetTextExtentPoint32W` on the label's text in its selected font and sets the width to that single-line extent, keeping the height. That is fine for a caption we know should hug its text. It is wrong for general fitting, though: it ignores wrapping and would shrink labels that are wider than their text. The cause of the clipping is the font difference. The design rectangles were sized for narrower glyphs than the scalable faces we render, so the text is now too big for them.

I'll factor the measurement into a local helper built on `DrawTextW` with `DT_CALCRECT` and `DT_NOPREFIX`. When I give it a wrap width, it uses `DT_WORDBREAK` and reports the wrapped height. With no width, it uses `DT_SINGLELINE` and reports the natural width. `SizeToText` then uses this helper with no wrap width, so it still sets the width to the text's single-line width and keeps the height. On top of the helper I'll add `FitCaptions(window, design)`. It walks `design.Controls` and looks each one up with `GetDlgItem`. It skips anything that is not a "Static" window, compared case-insensitively, whose style under `SS_TYPEMASK` is `SS_LEFT` or `SS_LEFTNOWORDWRAP`. It also skips labels with empty text. `SS_LEFT` labels are measured wrapped at their current width. `SS_LEFTNOWORDWRAP` labels are measured on one line. If either dimension falls short, the label is resized to the larger of its current and needed size, with `SWP_NOMOVE`, so it grows from its top-left corner and never shrinks. Icons, bitmaps, centered and right-aligned statics are left alone, because growing those from the corner would misalign them.

For edge cases, `GetDlgItem` can return null for an id that has no window. In that case I treat the style as zero, and since `SS_LEFT` is itself zero that does not filter it out. The class-name check then fails on the null handle and the control is skipped, though I should confirm that rather than rely on it. Text containing '&' must not be treated as a mnemonic when measured, which `DT_NOPREFIX` handles. Because I take the window rect after layout, the wrap width is already DPI-scaled.

`TAboutFrm::Layout` calls `FitCaptions` right after `ApplyDesign`. Other dialogs that use designs probably want the same call, and that needs a look. The header also needs a declaration. A test should pin down four things: a single-line label too narrow for its text gains width but keeps its height and origin, a wrapped label gains height, a label that is already large enough does not shrink, and a non-left static is not touched.